When spool back-fill replays a statement that kills its own database connection, that record stays at the head of the spool. Every reconnect replays it and loses the connection again, so nothing behind it is ever written. After a bounded number of tries the statement should be reported as an SQL error and dropped, so the back-fill moves on.

Today SpoolBackFill::Execute handles ConnectionLost by setting outcome.ConnectionLost and returning false. That ends the chunk and leaves the record where it is, to be replayed after the next reconnect. A statement that drops the connection every time therefore holds the spool for good. I plan to keep two members beside report_: the Seq of the record that last met a lost connection, and how many times in a row that happened. A new Seq resets the count to 1. Before running a record, if its Seq matches and the count has reached kMaxLostRuns (2), I count it in Failed, report "*** SQL error: " with the quoted text, and return true so the chunk continues.

I key on Seq rather than on the text, so two identical statements are never confused. I also leave a record that fails only once alone, because a genuine outage should not throw data away. A test should push a poison statement ahead of a normal insert. It should check that the poison moves into the spool on the first loss and gets two more runs. After that it should be dropped and reported while the insert still lands, which probably needs more rounds in the Reconnect test loop.